Reading an archive trusts each entry's declared size only up front. An entry that claims a thousand bytes but really inflates to a megabyte is still unpacked in full, and the size caps cannot stop it. Unpacking should stop just past the declared size and report the entry as damaged. Entries whose declared size breaks the per-entry or whole-archive cap should be refused before anything is unpacked, and the reader should report how much it has unpacked. When extracting, a symlink in the target folder must never be written or created through, not even as a folder, and the remaining entries should still be extracted.

The central directory gives each entry an uncompressed size, and a caller can check that number against its caps before it asks for the data. Nothing makes the inflater respect that number, though. A crafted entry can claim a small size and produce far more, and the caps never see the real figure. The size check and the actual unpacking need to be the same thing. I want read to inflate into a buffer it stops filling one byte past the declared size. If the stream produces that extra byte, the entry is lying, so the read returns Status::Damaged and leaves the output empty. Checking the size after a full inflate would defeat the purpose.

I also want the caps on the reader itself, not only at each call site. setLimits takes a per-entry cap and a whole-archive cap. read compares the declared size against both, and against an optional per-call cap that overrides the per-entry one, before it inflates anything. It returns TooLarge without touching the counter. unpackedBytes() holds the running total that the archive cap is measured against. Opening a new archive resets that count but keeps the limits, because a caller sets its policy once and reuses the reader.

The test needs an archive that lies convincingly. makeArchive already produces honest ones, so I write real entries of 1 MiB of zeros at level 9, which deflate to about a kilobyte each. Then I overwrite the uncompressed-size field in both the local header, at offset 22, and the central header, at offset 24, with 1000. I patch both headers so the reader cannot spot a mismatch between them and reject the entry early for that reason. The test then checks that entries() reports 1000, that the read is Damaged with an empty output, and that unpackedBytes stays at or below 1000.

For the caps I use three 300,000-byte entries with a per-entry cap of 100,000 and an archive cap of 700,000. The first read is TooLarge and the counter stays at 0. The same read with a per-call cap of 400,000 succeeds. After I raise the per-entry cap, the second read brings the total to 600,000, and the third would exceed 700,000. That third entry is password-protected, and it still has to come back TooLarge with the counter unchanged, so the refusal happens before any decryption. Reopening must allow a fresh read under the same caps.

SafeExtractor should pass this behaviour through. Twenty lying entries should write nothing, and the reported unpacked total should stay within twenty times the declared 1000. The link case needs broader coverage. An existing file path through the link, a path that needs a new subfolder under the link, and a bare directory entry under the link must all leave the outside folder completely empty. I count hidden entries too, so a stray dotfile or a created "neu" or "ordner" directory shows up.

One unrelated entry, gut/z.txt, must still be written. The old test only checked that nothing was written and that x.txt did not appear outside, which would also pass if the extractor gave up on the whole archive. Skipping the offending entries while keeping the good ones is the behaviour I want to pin down. Folder creation along the path probably needs the same link check that file writes get, and I still need to look at how the extractor creates intermediate directories.